Several test files each carry their own private copy of the same small helpers. One runs a step and returns what it printed to standard output. Others read the number after a label in summary text, decide whether a whole run ended in a sanitizer fault, and copy the small whole-run case's inputs into a temporary folder. These copies are identical or nearly so, and they are already drifting in small ways. The wanted outcome is one shared definition of each helper in the common test support, used everywhere, so that a fix or change lands once.

In the raw-array tests, an anonymous-namespace function called `printed` takes a `std::function<void()>`. It opens a `stdout_capture`, runs the step, and returns `capture.stop()`. The guarded-array tests define the same function word for word. Other test files duplicate other helpers the same way. Two files each carry a `value_after` that finds a label and `stod`s what follows, with NaN when the label is missing. A whole-run test file keeps `small_case`, `faulted`, and a `copy_small_case` that loops over an inline list of seven input names. None of this is wrong today. The cost is maintenance: any change to how output is captured or faults are detected has to be made in several places, and the copies can drift.

The shared support header already declares `stdout_capture`, `contains`, `temp_dir`, `read_file` and `write_file`, so that is where these helpers belong. I'll add `stdout_of` to the torva_test namespace, declared beside `stdout_capture` and defined in the support source with exactly the body `printed` has now. I'm renaming it rather than keeping `printed`, because a namespace-level name should say what it returns. "stdout_of" makes the source of the text explicit, and `printed` reads oddly once it lives away from its callers.

`faulted` moves into the support source next to `torva_exe`, along with `small_case` and `copy_small_case`. One small reshaping: the inline list of file names becomes an exported `small_case_inputs` vector, so other tests can name the same inputs without retyping them. `small_case` and `small_case_inputs` are namespace-scope globals in one translation unit, declared `extern` in the header. Their dynamic initialisation happens before `main`. Tests only use them inside test bodies, so cross-unit static initialisation order should not bite, but I'll keep them out of any other global's initialiser. `faulted` calls `contains`, which is defined further down the same source file. That is fine because the header declares it. `value_after` goes to a summary-reader support header, which probably already holds `read_summary_balance`. That placement still needs a look to confirm.

In this file the change is mechanical. I drop the local `printed`, add `using torva_test::stdout_of`, and replace every call site. The captured lambdas already capture by reference where they write to locals such as `got_array`, `rows` or `out`, and that carries over unchanged. After removing the local function I need to check whether this file still needs `<functional>` itself. It is probably harmless to leave it, since the shared header now takes a `std::function`. I should also check that `using torva_test::stdout_capture` is still used. If not, it can stay, because an unused using-declaration is not an error.

The other call sites need the same treatment. The guarded-array tests get the same swap. The two summary-reading files drop their local `value_after` and add a using-declaration. The whole-run file drops its local `small_case`, `faulted` and `copy_small_case` and imports them. I need to make sure no file ends up with both a local and an imported definition of the same name, since an anonymous-namespace function with the same signature as the using-declared one would make calls ambiguous.

The tests themselves should keep their exact expectations. Empty output where allocation succeeds, `size_zero_line` and `name_line(...)` texts where it refuses, the struct_alloc message, and the bad-pointer messages in the guarded-array tests all stay the same. Passing them unchanged is the check that `stdout_of` behaves exactly as `printed` did. No new behaviour needs pinning, though the whole-run tests passing confirms the moved `faulted` and `copy_small_case` still work.